Evaluating expressions is a hot path: panels re-evaluate the same short formulas, such as "I1*2+3", "O1*STEP(O2-I2)" or polynomials in I1, again and again. The compiled program should do less work by folding constant parts and merging common operation sequences. That speed must never change a result. Every value, down to the sign of a zero and the sign of a NaN, has to match the plain evaluation. Errors such as division by zero or LN(0) must be reported exactly as before, and RANDOM's seed must end in the same state. Expression handles must also keep following functions that are registered after they were created.

Today the test compiles each random expression with Translate, runs it, and compares the result with ReferenceEvaluate, the operator-precedence walk over the tokens. The check is "Fast == Slow, or both NaN". That cannot see the differences an optimising compiler is most likely to introduce. It treats -0 and +0 as equal and any two NaNs as equal. It also uses one variable table of ordinary values, with only V3 set to zero. A folded constant that comes out as +0 where the walk gives -0 would pass, and so would a NaN whose sign flips.

The compiler is about to fold constant subexpressions at translation time and emit fused instructions: left-constant operators, multiply-add with constant terms, combined variable loads, and STEP of a difference. The check therefore has to compare the full 80-bit pattern of each result. I copy the 10 bytes of the long double into an array and compare those, so the sign bit and the NaN payload both count. I also want a third evaluation: the same tokens translated with combining turned off, one instruction per operand and operator. Comparing both programs against the walk tells me whether a failure comes from the basic translation or from a combination. A combine-off option on Translate, defaulting to on, is the simplest way to get that plain program without a second translator. The seed has to be reset before each of the three runs and compared after each one.

Random expressions over one table will not reach the awkward cases, so I evaluate over several sets of inputs. The sets cover halves (ties of ROUND), equal pairs (STEP of a zero difference), NaN of both signs, infinities, values of 1E4000 magnitude, LDBL_MAX and LDBL_TRUE_MIN, zeros of both signs, 1 - LDBL_EPSILON, and values around 1400, where EXP overflows. These go into I1–I3, O1–O3, C3 and E200. I add O1–O3 and a few more constants, including 1E-4000, to the random atoms, and size the pick from the array instead of the hard-coded 14.

Random text also rarely produces the real panel shapes, so I add a fixed list. It includes the example formulas and shapes aimed at folding: "2*3+I1", "(2+3)*(4-1)/I1", and powers such as "2^3^2*I1" and "-2^2*I1". It also includes constant parts that fail: "1/0+I1", "0^(-1)*I1", "LN(0)*I1", "EXP(1401)+I1", "SQR(1E2467)+I1". Those pin down the rule that a fold only happens when it succeeds, and an error stays an error raised during evaluation. The random loop becomes 5000 per set, and the expected number of expressions that compile rises to 3000.

The handle, TExpression, has its own quick path: plain numeric text is converted rather than compiled. So ExpectSameAsReference also builds a handle and compares its bits against TryToFloat's value when the text is a number. Otherwise it compares against the walk's value, or 0 on error. The seed check is repeated after the handle runs.

Registrations are the remaining edge case. A fused STEP instruction hard-wires the library's meaning, and registering "I" turns "I1" into a call without its parenthesis, which does not compile. Existing handles must notice both changes. Registering functions changes global state, so I run that check in a death test. The child process exits with a code that names the failed step: "I1*2+3" goes from 7 to invalid, and STEP(O1-3) goes to Twice(-1) = -2. That keeps the registrations out of the other tests in the process.